When the expansion bus reports modules that match no configured device, the unknown-identities printer gives "[]" as a placeholder. Formatting that list's entries should be its own separate step, so the entry formatting can be built once the bus's identity records exist.

Today comMotor_PrintUnknownIdentities looks up the record. For a ZEBCOM-type record with a Motor, it gets the unknown-identity list from ZEBCOM_Motor_GetUnknownIdentityList. If the list is missing or empty it returns "[]". If the list has entries, it also returns "[]", behind a pending comment. So the guard logic and the entry formatting sit in one function, and the entry part is just a stub. The reason is that the entries are records whose layout the expansion bus defines, and that bus is not there yet.

I'm moving the stub into its own function, comMotor_PrintIdentityEntries, which takes the LIST and the output buffer. The caller keeps the null and empty checks and hands any non-empty list to that function. I'm not trying to guess the record layout inside the caller. Output stays "[]" in every case for now. A test should check that a missing record, a non-ZEBCOM record, an empty list and a populated list all produce exactly "[]", and that the return value is the number of characters written.